Query pipelines hold stages by value, and a navigation stage carries a whole branch inline. That makes it about twice the size of any other stage, so every pipeline pays that size for every stage. Steps carry rarely used resolution fields inline too. Stages and steps should be more compact without changing how queries evaluate or print.

In the evaluator, the NavStage overload of stage reads p.branch directly twice. Once is to walk the branch for each incoming capsa. The other is to check and apply the branch's projection onto the new capsa's topic. Once the branch moves behind a Box, that direct access no longer works. A hand-built NavStage may also have no branch at all. The parser always sets it, but tests and other code can build stages by hand. Rather than dereference and risk an empty box, I fetch the branch once through branch_of, which gives back an empty Branch when the box is unset. I then use that reference for both the walk and the projection.

Every other reader of nav->branch, such as the scalar-navigation check and node_shaped, needs the same treatment. PathExpr readers go through branch_of too, for consistency. A test should pin down that a navigation stage still produces the same nodes and projected topics. It should also check that a NavStage with no branch evaluates like an empty branch and does not crash.